Colouring a whole document when line states are being recorded makes a private copy of the entire text for the walk. On large files that is a second full-size string held for the whole pass, which is exactly what the box's own storage is meant to avoid. That pass should read the text in pieces as it goes and let go of what it has passed, while giving exactly the same colours as a pass over a full copy. That includes a script value that runs for many thousands of characters and is coloured only when it closes.

Today ProcessSyntax, on a fresh pass, clears `lines`, sets `mBase` to 0 and fills `mText` with `box.TextRange(0, box.TextLength())` whether or not it records line states. The reading machinery already supports partial text: `mBase`, `mLength` and `readOn` let `lineEndFrom` pull in more as needed, with `kFirstRead` as the first stretch that later reads double. A pass that records states can therefore start with just `kFirstRead` characters. A pass that records none still takes the whole copy, since nothing tells it where it may safely drop text. `mTextLength` has to come from `box.TextLength()` directly instead of from the copy's size.

Dropping text is the new part. A walk restarted at a recorded line start reads from two characters before it, and nothing after that start looks further back. So each time `walkLines` pushes a fresh state, I can drop everything before `lineEnd - 2`. I only trim when the drop is at least `kFirstRead` and at least half of what is held, so each character is moved once or twice rather than shifted on every line. `mView` must be refreshed after the remove, because the string's data moves. The trim goes after the `unchangedFrom` check: if the walk stops there, there is no point trimming. The function needs a declaration next to `readOn` in the header.

The risk is a construct that colours backwards over a long stretch, such as a script value that is coloured from its start only when it closes. I expect no state is recorded inside it, so the walk probably never trims there, but a test should pin this down. The second test colours a value thousands of lines long and compares it with a whole-copy pass. The first runs the corpus both ways and asserts identical runs. The test helper `colourBox` needs a `LineStates*` argument for that. Separately, `GapText::replace` of the whole text should reassign so the text can return to one byte a character.